In the console X11 test that inserts, selects, renames and reorders through the palette and the tree, the click meant to start an F2 rename can be taken as a double-click. That happens because the previous click landed on the same node. The rename step then goes wrong or flakes. The click should be an ordinary single selection so the rename check is reliable.

The test has just selected Button1 and New in the tree. It then clicks New for real to start the rename. An earlier click in the sequence probably fell on New too. If the second click arrives within the system's double-click interval, X11 and the tree see a double-click. That can toggle, open or edit the node instead of just selecting it, so Sized() may never become just New, or F2 may behave differently. I could change the click target or send a synthetic selection, but that would stop exercising the real mouse path the test exists for.

The simplest fix is to wait out the double-click time before the click. I will call Settle with GetDoubleClickTime() plus a 100 ms margin, so a slow pump does not land on the boundary. I will put a comment next to it giving the reason. The existing PumpUntil checks stay as they are. They already pin down that only New ends up selected and that the tree keeps focus.